The file benchmark can only run its full suite against a fresh work folder. The bridge's benchmark needs to time the back end reading one given file on its own, several times in a row, so it can compare that against reading the same file through the page.

Today main takes an optional work folder. It wipes the folder, recreates it along with a "many" subfolder, fills it and runs every comparison before printing medians and ratios. Nothing lets another benchmark ask for just the back end's read_file cost on a file it already has. I want a separate mode: with exactly "--read FILE RUNS", create a Bench, call read_file on that path RUNS times, print each elapsed time in milliseconds on its own line, then return before any work folder is touched. One number per line keeps it easy for the bridge's script to parse and to interleave with its own reads.

I check argc == 4 exactly, so a lone work-folder argument still goes down the old path. std::atoi turns a bad RUNS into 0, which just means no output. I also add the usage line to the header comment. A test should check that this mode prints RUNS lines and leaves the default work folder alone.